Several sources in the project break the line-length limit and have includes out of alphabetical order, which clutters formatter-check output and reviews. ModalAnswerer and its neighbours should be brought into line with the house style, with no change in behaviour.

ModalAnswerer has two lines that run past the column limit. One is the constructor, which puts the QObject base initializer and m_answer on the same line as the signature. The other is in poll(), where the fallback button is picked with a conditional expression: defaultButton() cast to QAbstractButton, or else the first entry of buttons(). Its includes also list QPushButton before QApplication. Client_Terminal and JournalWidget have the same kinds of issues, with long connect calls, long range-for initializer lists and QPushButton sorted out of place, so I am fixing them all the same way.

I am only rewrapping and reordering includes, not rewriting any logic. I break the constructor before the initializer colon and split the ternary at the colon, keeping the operands lined up. The conditional, the static_cast, the value(0) fallback and the 20 ms timer stay exactly as they are, so behaviour cannot change. The existing tests that use ModalAnswerer to answer message boxes should pass unchanged. The real check is that the build is clean and the formatter reports nothing.